When the controller disappears during a stream (unplugged, power-cycled, or the port drops), the stream gives up and exits as lost. During long recordings a brief disconnect should not end the session. Users want a way to have the stream wait for the controller to come back, resume transmission, and carry on. It should still stop cleanly on Ctrl-C and keep today's behaviour when not asked to reconnect.

In the streaming loop of `stream`, as soon as `host.connected()` goes false I set `lost` and break, so the run ends. I'll keep that path exactly when `options.reconnect` is off. When it is on, I write a note to stderr and poll. Every 500 ms I try `host.connect()` and then `host.set("transmission", "1")`, because a fresh connection won't be transmitting by itself. I treat any `Poco::Exception` from either call as "not ready yet" and try again on the next round. The loop checks `stopRequested()` on each pass, so Ctrl-C still works while waiting. If a stop arrives I break out without setting `lost`. If the controller comes back I print a second note and let the loop continue, including the table redraw.

I'm doing this inside the loop rather than restarting `stream`, so the per-pod statuses and the start time are kept. `StreamOptions` needs a `reconnect` field and a command-line option to set it, and `<thread>` is needed for the sleep. A test should drop a simulated port mid-stream, bring it back, and check that rows resume. It should also check that a stop during the wait exits promptly.